TWinControl::WndProc has become hard to read. The WM_PAINT case holds the whole double-buffered paint routine. The WM_WINDOWPOSCHANGED case holds the code that reads the window's bounds back into the control's fields. The WM_SETCURSOR case holds the hand-cursor decision, and WM_COMMAND nests its checks two levels deep. The switch should become a short dispatch table where each case states what it does in one or two lines. Behaviour must stay exactly as it is: same painting, same bounds bookkeeping, same cursor and command routing. The goal is that the procedure is easy to scan and to extend.

Right now WndProc carries three multi-line bodies inside its switch. WM_PAINT is a braced case that does several things in order: it calls BeginPaint, reads the client rect, and, when the client area is non-empty, builds a TBitmap of that size with a TCanvas over it. It sets the canvas font to FFont, clips the canvas to ps.rcPaint, calls PaintWindow, blits the dirty rectangle back, and finally calls EndPaint. WM_WINDOWPOSCHANGED is another braced case. It takes the window rect, maps it into the parent's client coordinates when a parent with a handle exists, and stores FLeft, FTop, FWidth and FHeight. WM_SETCURSOR sets IDC_HAND only when the hit test is HTCLIENT, the window under the pointer is FHandle itself, and the hovered graphic control (or this control when none is hovered) has Cursor equal to crHandPoint.

I plan to move each of these bodies into a private member function: PaintBuffered, ReadBoundsFromWindow and SetHandCursor. The cases then become one-liners. I'll declare all three in the class next to GraphicControlAt and RouteMouse, under a short comment that they are steps of the window procedure. I'm choosing member functions over free helpers because every one of them touches FHandle, FFont, FHover or the bounds fields. Virtual overrides would also be wrong here, because nothing needs to customise these steps. PaintWindow already serves as the hook for subclasses.

Behaviour has to match exactly, so the guards carry over unchanged. WM_PAINT still breaks to DefaultHandler when FDefProc is set, and only then calls PaintBuffered and returns 0. PaintBuffered keeps the zero-size check, so a collapsed window still gets the BeginPaint/EndPaint pair and nothing else. SetHandCursor takes the HWND from wParam and the hit test from LOWORD(lParam). It returns false early unless the hit test is HTCLIENT and the window is FHandle, and returns false again unless the chosen control's Cursor is crHandPoint. Only when it returns true does WndProc return TRUE. Otherwise it falls through to break, as before. I'll keep the comment about child windows with the hit-test check it explains.

WM_COMMAND gets a smaller tidy-up. The nested `if (lParam)` plus `if (child = FromHandle(...))` becomes a single declaration-in-condition: it calls FromHandle only when lParam is non-zero and yields nullptr otherwise. Menu and accelerator commands carry a zero lParam, so they still skip FromHandle and reach DefaultHandler. ReadBoundsFromWindow is still followed by break, so DefaultHandler keeps seeing WM_WINDOWPOSCHANGED. That part matters, because WM_SIZE and the move messages depend on default processing. Removing those two braced case scopes is fine now that neither case declares locals.

No other files need updating for this beyond declaring the three helpers in the class. The helpers are private and used only from WndProc.

There is no new behaviour to test, so a test should guard against regressions. After SetBounds on a child control and a WM_WINDOWPOSCHANGED, the control's Left/Top/Width/Height should equal the parent-relative window rect. A paint of a control with zero client width must not crash. A WM_SETCURSOR over a crHandPoint control should return TRUE, while one over a child HWND or a non-client hit test should fall through. A BN_CLICKED WM_COMMAND from a child button should still reach its CommandNotify, and a WM_COMMAND with zero lParam should not.